The call-window test only counts how many journal entries get written. Outside a call, it cannot tell whether each of the ten log kinds actually reached the journal. It logs the same text for every kind, so a wrong or duplicated entry would still give the right count. The test should prove that each kind's own entry is written when no call is active.

Right now logTenKindsTwice calls XH_LOG(107, kind, ...) twice for kinds 0 through 9, always with the same text. It then returns the difference in count(). FollowsTheCallNotThePortMode compares that difference with p.written and checks XH_InCall() against p.inCall. With identical texts, the journal contents cannot be tied to a kind. If the same kind were written twice and another kind were dropped, the count would still match. I'll give each kind its own text from a small helper, kindText(kind), which puts the kind number into the message. The test keeps the same wording otherwise, so nothing that matches on the prefix should be affected.

For the content check I read journalTexts(journalDir) and look at only the last twenty entries, because older runs may have left entries in the same directory. I check that each of the ten texts appears among them. I only assert this when the test is not in a call. In a call, only the first entry of eight kinds is written, so some texts are rightly absent. One edge case: taking end() minus 20 assumes there are at least twenty entries. That holds when p.written counts every entry outside a call, but it is probably worth confirming. The check also needs <algorithm> for std::find.